The handover record dialog has no data of its own. It works by rewriting the condition of the item query that the whole ledger shares, and it leaves that condition in place when it closes. Afterwards the ledger list, the picker and the detail forms are all left showing the dialog's narrowed set. The dialog should work on its own items and leave the list's selection alone.

Today the dialog calls setCondition with HandoverCondition's text ("l.accepted = 'n' AND l.outuserid = ?", bound to the user's id) and applies it to the shared query. Its header comment admits that it "leaves it so when it closes." The list frame, the picker and the detail form all read LedgerDM->LedgerItemZQ. So the list ends up filtered to the handover set, and its position is lost. The other screens are moving to item sets of their own at the same time: the viewer's Items(), and a detail form built from a unique_ptr<TLedgerItems>. I do the same here. The dialog gets a TLedgerItems created as a child, exposed through Items(), and setCondition works on it. I could save the shared query's condition and restore it on close, but that stays fragile while other windows are open at once, so I don't take that route.

The item set is a child, but the grid must let go of it before it is freed. After accepting, the list has to show the stored changes, probably by reopening its own items. A test should check two things: the list's condition and rows are unchanged after the dialog closes, and the accepted items show as accepted there.